When the command-line version redraws its progress gauge on a terminal, it shows only the bar and the percentage. On a long backup or restore, the user cannot tell whether to wait or come back later. The redrawn line should also say roughly how much time is left, projected from how long the part done so far has taken since the action began. Nothing should be shown in the first seconds, while any guess would be wild.

Right now `DrawGauge` in redraw mode writes a carriage return and a line of fixed width: a 20-cell bar and a percentage padded to four characters. `progress_shown_` is a bool, and `EndProgress` blanks a fixed `kBarWidth + 8` characters. Adding a variable-length "m:ss left" tail breaks that assumption. When the estimate drops away at 100%, the shorter line would leave the old tail on screen. So the window has to remember the length of what it last drew, pad the next line with spaces up to that length, and blank exactly that many characters at the end. I'll make `progress_shown_` a length, with zero meaning nothing is shown. The estimate is elapsed time × (100 − percent) / percent. It is empty at 0% or at 100% and beyond, and empty before a two-second threshold.

The time has to count from the start of the action, not from when the window was built. Each action begins with `ClearScreen`, so I'll reset the start time there. To test this deterministically I'll inject a clock as a `std::function` that defaults to `steady_clock::now`, so existing callers don't change. The test should move a fake clock forward an hour before `ClearScreen`, to prove construction time is ignored. It should check that 10% after one second shows no estimate. It should check that 25% after 30 seconds shows "1:30 left". It should also check that the 100% line is padded over the longer line before it, and that `EndProgress` blanks only the last line's own length.